The command-line tool knows nothing about the Sun's orientation. `varno create` cannot turn a picture so that north is up. It cannot draw a heliographic grid or a compass, and it cannot take the observation time from the user instead of guessing it from the file name or modification time. There is also no way to ask for the Sun's orientation at a given moment.

Users who process solar images in batch need these. The desktop workflow already depends on correct solar geometry. The tool should accept an explicit observation time. `varno create` should gain north-up, grid, compass and overlay colour options, and a new `varno sun TIME` command should report the orientation, optionally as JSON.

Today the parsed command is a variant of HelpRequest, AnalyseCommand and CreateCommand. None of them carries a time or anything about the sky. For {date} and {time} the create path takes the time from the file name and falls back to the file's modification time. `analyse --json` reports no time at all. I need the command structures to hold what the parser will fill in, so the runner can work out the Sun's position once per file.

I group the create-side options into a SunRequest rather than scattering optionals over CreateCommand. That request holds the time in seconds since 1970 UT, northUp, the camera angle, an optional alt-azimuth ObservingSite, an optional grid step, an optional CompassNorth and the overlay colour, which defaults to green. A needsEphemeris() helper tells the runner whether north up, the grid or the compass require the ephemeris at all. Corner-text Sun fields are a separate check on the runner's side.

AnalyseCommand gains an optional time, and the new standalone SunCommand holds a required time and a json flag. SunCommand goes into Command and gets a matching HelpTopic::Sun, so that `varno sun --help` works. This header needs Compass.h and SkyOrientation.h for CompassNorth and ObservingSite.

The parser has to validate its input. It must reject a non-ISO time and a latitude outside -90..90 or a longitude outside -180..360. A site without a comma is wrong, and so is an overlay colour that is neither a known name nor #RRGGBB.

Tests should pin down several things. Parsing `sun` with and without --json should give the right SunCommand. A `create` with no Sun options should leave needsEphemeris() false. A `--time` should reach both the analyse and create commands. Each malformed value should raise a UsageError that names its option.